Saving a picture's bytes to the transfer file deletes the old file (ignoring any failure), then opens whatever sits at that path and writes into it. A failure partway leaves a part-written file, and an entry planted at the path is followed and written into. The old transfer file should stay as it was unless the new bytes are complete, and no partial file should remain.

Right now PICFieldToFile calls files.Kill on the transfer path and swallows any error. It then calls OpenBinary, writes the field in kChunkSize pieces, truncates to the field size and closes. If a write throws, the old file is already gone and a partial one is left behind. If the delete failed, the bytes go into whatever entry is at that path, links included. OpenBinary is also meant to open only existing files and not create them, so it is the wrong call for making a fresh file anyway.

I'll use the file system's CreateReplacing instead. It makes a new, empty file beside the path and renames it over the path only when Close succeeds. A dropped or failed file leaves the path as it was and nothing else behind. Since the file starts empty, I don't need Truncate. The header comment needs to say that every failure is now raised. Test doubles that wrap PosixFileSystem, like FailingFileSystem, need a CreateReplacing override so failure injection still reaches this path. The tests should check that a failure partway leaves no transfer file in the folder and that no file is left open. They should also cover a device that writes short without reporting an error.